Sending to a hardware MIDI port, such as a USB-MIDI interface or a serial port, can silently lose events. The kernel drops whatever does not fit the device's output buffer while the wire drains slowly. Output to such ports should be paced so nothing is lost.

The header comment of this output currently sorts readers into two kinds. Queued clients have an input queue whose room can be read. Kernel clients have no queue and forward to their own readers, so the readers behind them get followed and repaired. A card's hardware port also has no queue size, so today it probably gets treated as a forwarding client. But it forwards to no one. Its rawmidi buffer drains at 31,250 baud, and the kernel throws away overruns, logging only "MIDI output buffer overrun". Following readers behind it fixes nothing.

I'll describe a third kind in the comment. It is detected from the port type plus the client's card, and it is fed at the wire's modelled speed via KTMIDIBufferedOutput's Kind::wire. While something waits, it is also bounded by the room read from /proc/asound/cardC/midiD through KTAlsaRawMidiRoom. The proc room catches other writers to the same port that the model cannot see.

Tests should pin down a few things. Hardware ports must be told apart from Midi Through and from synths. Port numbers must map to the right device and subdevice. A burst must wait rather than overrun. A sysex larger than the buffer must be refused, with the log message said once.